The console server code still uses names that say little about what things do. The server class, the settings helper, the scheduler and the printer-host classes carry cryptic prefixes. The status line for the HTTP library version is keyed by the name of a library we no longer use. Message and command constants also mix two prefix styles. Anyone reading the command loop or the settings getters has to guess what each name means. Please give these names that describe their roles, with one consistent style for constants, and leave behaviour, output and settings exactly as they are.

The server class owns the HTTP listener, keeps the chosen port and runs the command prompt: start, stop, set port, status, help and exit. It also answers the service manager's start, stop, pause and continue. Every settings value comes through static getters on a helper class: port, HTTPS switch, bind address, stall and request timeouts, stop grace, log file and size, and key file names. The listener gets a scheduler class whose name is an opaque abbreviation. The prompt's texts and commands are constants, some starting with `s` and some with `c`, and the status line for the library version is `sIndyVersion`. The code itself works. The problem is that the names describe history, not purpose.

So the class becomes `TConsoleServer`, because the console prompt is what sets it apart. The settings helper becomes `TSettingsReader`, since its members read keys from the settings file. The scheduler becomes `TComponentModelScheduler`. All prompt constants take the single `k` prefix the settings code already uses, such as `kDefaultPort` and `kSettingsSection`, and the library-version label becomes `kLibraryVersion`. In the printer code, the host class becomes `TPrinterHostProcess` and its start-failure exception loses its prefix. I could keep the old names as type aliases so callers move over gradually, but that leaves two names for everything and makes searching harder. The project is compiled as a whole, so I do a clean rename.

Only names change. Every method body keeps the same logic. `ChangePort` still probes before it applies. `StartListener` still reads the log settings on each start. `SvcServerStop` still resets the listener through its scope guard even when the stop fails. I mean to keep the constants' text values the same, so the console's messages and the accepted commands do not move. That matters for the `HasStartSwitch` check against the start command and for the `starts_with` test on set port.

The header needs the most care. The constructor, the virtual destructor, the deleted copy operations and the `Create` template all use the class name. The template's default type argument and its reference to the base class, used to call `ApplyPort(GetInitialPort())`, must follow. Any class that derives from the server and overrides `GetInitialPort`, `ProbePort` or `HttpsEnabled` needs its base name updated. I still have to find those. The constants' definitions, probably in a shared header or resource unit, have to be renamed together with their uses.

Other code changes alongside. The settings source file renames every getter definition and re-indents the continuation lines whose alignment shifts with the longer class name. The settings tests call the getters by their new name. The concurrency test's suite becomes `TSettingsReaderConcurrencyTest`, which changes its gtest filter name. Any CI filter that selects it by the old name probably needs a look. The printer host's constructor, destructor and `Call` are renamed along with the exception it throws, and every catch site must follow. After that I search the project for each old identifier so that no stale reference is left, including in comments.

Since behaviour is unchanged, the existing tests are the check. The settings tests must still read port 8080 and HTTPS off with no file. The concurrency test must still see the hexadecimal port read as 8081 and the code page encode correctly on every thread. A clean build on each platform then confirms that nothing still refers to the old names.